Annotating a selection by key quietly writes a new manual-annotation terminal file, but the user is never told that it happened or where the file is. After the file is written, report the annotation's name, its key, and the file's path as the project's folders show it.

Today ADDMANI builds the instance, calls CREATEVMOD to write the terminal file, pushes the instance onto st.TISR and returns true without any message. The file lands under GPR.MODDIR with the name the code chose, so the user has to go looking for it. I want one message after the push, through st.ui().message. It should give the class name, the key and the path relative to the project directory, since that path matches what the folder tree shows. An absolute path is noisier. The bare terminal name hides which folder it went into. If relativeName returns nothing, probably because MODDIR lies outside PRJDIR, I fall back to the full joined path so the message is never empty.

The test in the terminal editor suite already adds a "Chirp" annotation with key 1 and checks that the file exists. I extend it to compare the last entry in ui_.messages against the exact text, which expects the path to start with "Terminals\" followed by the terminal's TRMNAME. That assumes MODDIR is the project's Terminals folder and that the separator is a backslash there. Both are worth confirming against how relativeName and joinPath build the path. I also update the file's header comment so it mentions this.